Walkers that need to reach the cases of switch statements each hand-roll their own switch handling, and they disagree. The hardware-qubit resolver enters case blocks but skips case labels, so a hardware-qubit name used as a label stays unresolved. Every walker should be able to ask for the cases, labels and blocks at every nesting level, in one consistent way.

Today HwQubitsTransformer overrides visit_SwitchStatement and applies walk_field over SwitchStatement::all_fields. An overload for the vector of SwitchCase rewrites only each case's block, in place by index, so labels are never walked. The node-counting visitor and the test helper AllNodes each carry their own loop over values and blocks. That makes three copies of the same idea, and the resolver's copy differs from the other two. I would rather have the base QASMVisitor and QASMTransformer take a constructor option that enters switch cases. The default stays the reference walk, which covers the target and the default block only. With the option in place, the resolver, the counter and AllNodes just opt in and drop their overrides and the walk_field helpers. One consequence is that the resolver now also rewrites labels, so a hardware-qubit name written as a label becomes an HwQubit. I also need to update the header comment to say this.

The tests need a nested switch. A plain walker should see only "outer" and "z". An entering walker should see the outer target, the label "a", the inner switch, its label and both of its blocks, then "z". For the transformer, a case block's statements must behave like any other statement list. A rewrite that returns an empty list deletes the statement, and one that returns two nodes expands it, and the printed output should confirm both. The AllNodes and counter results should stay unchanged, apart from visiting order, which a multiset ignores.